Planning a very large batch of renames, on the order of a million, uses far more memory than it should. Most of it goes to per-line bookkeeping: every line carries its own lists of which lines it waits for and which wait for it, even though most lines in a large batch wait for nothing. The table of names also spends more per entry than it needs to. Memory use for big batches should drop substantially. The plan itself must not change: the same refusals, the same operations in the same order, and the same waits listed in the same order.

Right now each `Line` holds two `std::vector<std::size_t>` members, `blockers` and `dependents`. `Link` pushes onto both. `PropagateRefusals` walks `dependents`, and `Emit` and the ordering walk in `OrderOperations` read `blockers`. Two empty vectors are already 48 bytes on a typical 64-bit build, which is more than the rest of the line, and any that fill up each get their own heap allocation. Separately, `names_` is a `boost::unordered_flat_map<std::string_view, std::size_t>`. That spends a view plus an index, 24 bytes, on every slot, and a million renames means about two million names.

For the links, I want to collect (blocker, line) pairs in a single vector while the checking steps run. Once the last link exists, I index them both ways with a counting sort into flat offsets and items. Because the sort is stable, each line's blockers and dependents keep the order in which they were added. That matters because `waitsFor` is filled in that order and the plan must stay identical. I considered keeping per-line vectors but reserving them more carefully. That still costs the vector headers on every line, so a compressed layout is the better fit. A small read-only run type with begin, end, size and indexing lets the existing loops and the indexed stack walk keep their shape.

The indexing has to run as a step between `CheckTargetNames` and `PropagateRefusals`. I still need to confirm that every call to `Link` happens in the steps before that point and that nothing links afterward. Otherwise links would be silently lost. When there are no pairs at all, I leave `starts` empty and have lookups return an empty run. That way a batch with no waiting allocates nothing beyond the lines. After indexing, I release `pairs_`.

For names, I move the key into `NameUse` and make `names_` a flat set of `std::uint32_t` indices into `uses_`. It uses a transparent hash and equality that take either a `std::string_view` or an index, and resolve the index through a pointer to `uses_`. Two things follow from this. First, `uses_` must be declared before `names_`, since the set's functors are built from `&uses_` in the member initializer. Second, `Use` has to push the new entry before inserting its index, so the hash can read the key. Reallocation of `uses_` is harmless because the functors hold a pointer to the vector, not to its elements. At the swap-name lookup, I pass the `std::string` key as an explicit `std::string_view` rather than depend on how heterogeneous lookup deduces the key type. The key views must stay valid for as long as the map's keys did, and that lifetime is unchanged.

Using 32-bit indices and offsets caps uses and link pairs at about four billion. That is far beyond the batch sizes in question, but it is a limit worth knowing about. While I'm editing, I'll also rewrap a few overlong lines and collapse the switch in target-name checking. Those changes don't affect behaviour.

Tests should pin down several things. A line with several blockers must list its `waitsFor` in the order the links were made. Refusals must still spread to dependents, choosing between `TargetIsFolder`, `TargetExists` and `ParentIsFile` as before. Swap cycles must still be found by the walk over blockers. A batch with no links at all must plan cleanly. A swap name must still avoid a name the batch already uses. A large batch of independent renames is also a useful smoke test that the plan is unchanged.